The demo device's memory is stored under the user's XDG state folder, but the demo code builds that path by hand, apart from where the program resolves its other user folders. Tests also leave the state location alone, so demo state can land in the real home folder. State paths should come from the shared folder logic, and tests should isolate them.

Today DemoMemoryFolder reads XDG_STATE_HOME itself and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/state", or to "" plus that suffix when HOME is unset. It then appends a hard-coded "/Nimbel/demo/". The platform folders file already has DataHome, which follows the same XDG pattern, and a kApplicationFolder name. So I'll add a matching StateHome and a UserStateFolder built from kApplicationFolder, and make the demo code call UserStateFolder() + "demo/". That drops the cstdlib include there. I still need to check that kApplicationFolder is "Nimbel", so existing demo state stays where it is, and how HomeFolder behaves when HOME is missing.

UserStateFolder won't call EnsureFolder, unlike DeviceDataFolder. Whatever writes demo memory probably creates the folder itself, but that needs a look. The test helper ScopedDataFolders should point XDG_STATE_HOME at its own temporary folder and restore it afterwards, like XDG_DATA_HOME. A test should pin down that demo memory lands under that temporary state folder.